Several headers declare Qt and project types inline inside member declarations, as in `class QAbstractButton *button(...)` or `const struct Project &`. This is hard to read and easy to get wrong. The types should be forward-declared once at the top of each header, and the member declarations should name them plainly.

The model row class in this header declares `button()` as returning `class QAbstractButton *`. Its members `m_radio`, `m_bar` and `m_row` use inline elaborated specifiers for SymbolView, QProgressBar and QHBoxLayout. These work because an elaborated type specifier also forward-declares the name. The declaration is buried in the member, though. It lands in the enclosing namespace, so it is easy to misread as a nested class. A reader scanning the forward declarations at the top also misses these dependencies. I am adding `class QAbstractButton; class QHBoxLayout; class QProgressBar; class SymbolView;` next to the existing `class ModelManager;` and `class QLabel;`, and then dropping the keyword at each use.

Including the Qt headers is the other obvious option, but it adds compile cost for pointer-only uses, so forward declarations are the better fit. The same cleanup applies to the project manager view header (QAction, `struct Project`) and the about view header (QScrollArea). Project is a struct, so its forward declaration should say `struct`, to avoid mismatch warnings. Behaviour does not change, so the test is that the code builds cleanly. The rebuild loop tidy-up in the project manager view should keep hiding and deleting both row lists.